The CJK analyser install step registers the platform functions and the lexicon functions, but nothing yet registers the CJK analysis stages: word segmentation, tokenization, tagging, stemming and tagged stemming. Without that registration, the analysis layer has no way to create the cha-based stage implementations when the kit is loaded, so CJK text cannot go through those stages. Installing the CJK analyser, which happens automatically when the library loads, should also make these five stage implementations available to the analysis layer, in the same way the existing platform and lexicon hooks are made available.

Right now `install_cjk_analyser` runs once at load through the `installed_at_load` initializer. It hands static function tables to `install_cjk_platform_functions` and `install_cjk_lexicon_functions`. The lexicon table holds only `make_cha_stemmer_lookup`. The analysis side therefore gets lexicon lookups but has no registered way to build the cha stage objects. Those objects are `cha_wseg_implementation`, `cha_tok_implementation`, `cha_tagger`, `cha_stemmer` and `cha_tagged_stemmer`, which probably come from the chained and single stage headers. The analysis layer probably lives below the cjk directory and cannot name these types directly. That is why the existing code uses injected function tables.

I will follow the same pattern. I write five small free factory functions whose signatures return the analysis-layer interfaces: `term_segmentation_interface`, `tokenization_interface`, `tagging_interface`, `word_stemming_interface` and `tagged_stemming_interface`. I gather them into a const `cjk_stage_makers` aggregate, declared in the analysis layer's `cjk_stage_makers.h`. Then I call `install_cjk_stage_makers` from `install_cjk_analyser`. The other way, having the analysis code include the cha headers and call `new` itself, would reverse the dependency direction that the platform and lexicon tables already keep. A static table with internal lifetime also fits how the existing tables are passed by address. The factories only forward their arguments to constructors. Segmentation and tokenization take the segment, language and directory, plus the tagging, stemming and basic_only flags for wseg. Tagger and stemmer take the document analysis and normalization. Ownership of the returned raw pointers goes to the caller. The analysis side must delete them through the interface, so those interfaces probably need virtual destructors, and I should check.

Other work is still needed. The header has to declare the struct, with its member order matching my initializer: wseg, tok, tagger, stemmer, tagged stemmer. The installer function needs to exist, and the analysis code has to use the installed makers, with a sensible failure if none are installed. A test should load the kit, fetch the installed makers, and check that each entry is non-null and builds an object of the expected interface from a sample configuration. It should also check that the wseg flags are passed through unchanged.